Several ancestry test suites each carry their own copy of the same list of real GEDCOM sample files, and the same lambda that turns a file name into a test name. The list of real files used for kinship checks should be kept in one place. Adding or dropping a sample file should then update every suite at once, and the copies should not be able to drift apart.

The path-count test instantiates PathCountTest over a literal list of ten files, starting with royal92.ged and ending with shakespeare.ged. It uses an inline lambda that trims everything from the first dot to get the test name. The related-ancestry suite repeats exactly that list and lambda. The consanguinity suite and the related-ancestry loop test both spell out the same "Jean his own grandfather" GEDCOM text. I want one shared test header, tests/ancestry/kinship_samples.h, that holds KinshipRealFiles(), FileTestName and LoopFile() in the testing namespace. Each suite then includes that header.

I am not putting a base fixture class in the shared header. These suites use different fixtures, and only the parameter list and name generator are really common. The names must stay as they are now. FileTestName must still cut at the first '.', so "555SAMPLE.GED" still gives 555SAMPLE, and each suite's test names do not change. The suites should still run over the same ten files.